The band-edit benchmark's "curve only" baseline is meant to show how much of an edit's cost is curve computation and how much is graph redrawing. It currently times the channel's own plot, which has a graph attached. That mixes the two costs and makes the comparison meaningless. The baseline should measure curve work alone, and the figure should be steady enough to trust.

Right now curveOnlyMs takes the ChannelGraph's plot by reference. Over 20 passes it toggles kEditedBand between -7.5 and -7.4 and calls DrawSum(0). That plot is wired to a graph, so DrawSum probably pushes to the graph as well, and the "curve only" number already includes redraw cost. It also edits the same plot the benchmark then measures, so the baseline leaves state behind in the benchmarked object. I'll have curveOnlyMs build its own graphless Plot. I'll give it every band in kBands a PEQ so the sum has comparable work, probably mirroring the channel's setup, which I still need to check. Then I'll time only the edit and sum.

This depends on a default-constructed Plot having no graph, and on DrawSum skipping graph calls in that case. I need to confirm both in Plot. Twenty passes is short and noisy for a millisecond average, so I'll raise it to 200. A check should show that curveMs stays below the per-iteration edit-with-redraw time and is stable from run to run.